The status bar's protocol and transfer-mode fields are filled in by separate copies of the same logic in the menu switch handlers and in settings loading. They can drift apart. Each field should be derived in one place from the current app state, so the bar always matches that state.

Right now SwitchProtocol computes the protocol label itself from `tcp`. LoadProtocol does the same from `app.useTcp`. SwitchMode writes `row->statusText` for the menu row it looked up. LoadMode writes `row.statusText` for the row found from the stored code. Four call sites each decide what the status bar says. The mode text comes from whichever row the caller happened to hold, not from what SetTransferMode actually applied.

I'll put two small helpers next to the settings loaders. ShowProtocol reads `app.useTcp`. ShowTransferMode looks up the row via `ModeRowOf(CurrentTransferMode())`. Both the switch and load paths then call these after updating state, and this file includes the settings header to get them. Reading back the current mode, rather than passing the row in, keeps the display tied to real state. The header declaring the helpers still needs a look to confirm it is the one included. Tests should check that after SwitchProtocol, SwitchMode, LoadProtocol and LoadMode, the status fields show the text for the state actually set.